The revocation status cache and the other locking code guard their state with raw standard-library locks, such as shared_lock, unique_lock and lock_guard. Clang's thread-safety analysis cannot see those locks, so nothing checks at compile time that fields like the snapshot, the fetch time or the refresh state are only touched under the right mutex. The goal is for the cache and its sibling stores to take their locks in a form the analysis understands. Reads, writes and waits should behave exactly as they do today.

Today StatusCache reads has_snapshot_, fetched_at_ and bitstring_ under a std::shared_lock on mu_, and refresh swaps in a new body under std::unique_lock. ensureInitialSnapshot and the stale path of IsRevoked serialize fetches with std::lock_guard on init_mu_ and refresh_mu_. The locking is sound, but the compiler only trusts it. If someone later reads fetched_at_ outside a lock, nothing catches it, because the standard RAII types carry no capability annotations.

I want to swap each guard for the project's annotated scoped types. A reader becomes ReaderLock, a writer becomes WriterLock, and a plain mutex guard becomes MutexLock. That way the analysis can check that every access to guarded members happens with mu_ held in the right mode. The scopes stay exactly where they are. The stale lambda and the final getBit read still take their own shared locks, and the old string is still released after the writer scope closes. So reader and writer behaviour and the refresh-attempt counters stay as they are.

The same move runs through the other stores. Because it does, a few spots need more than a rename. Waits on condition variables go through the lock wrapper, and lambdas that read guarded fields get a REQUIRES annotation. Where a freshly built store writes fields before it is shared, I take a WriterLock anyway so the analysis sees the writes held. Whether the declarations of mu_, init_mu_ and refresh_mu_ and the guarded fields in StatusCache's header are already annotated still needs a look, because without GUARDED_BY the new guards check nothing. The test that matters is a build with -Wthread-safety that stays clean, plus the existing cache tests. Those should show that concurrent lookups still share one fetch and one time-out.